The SNMP action test covers only check kinds that succeed. It never exercises the two failure paths: a kind that has no SNMP alert script, and a kind whose script arguments cannot be built. Both paths should return -1 and log a fatal message, and that behaviour should be pinned by the test so a regression is caught.

The SlotsStayInPlaceAndTheStateSlot test runs ups_status for several kinds and checks which argv slot carries the state. It then moves the clock to the last second of 2023. Nothing in it shows what happens when the action cannot run. I want two cases in the middle of that test. The first is routeddata, which probably has no SNMP script mapped. I expect -1 and a kLogFatal line reading "No snmp alert script for routeddata checks". The second is celldata for "modem". Here the script exists but the arguments cannot be built because there is no data period, so I expect -1 and "Error generating script arguments".

I am adding these to the existing test, not writing a new one, because the fixture's run helper, the `no` placeholder and logged_line are already there. I place them before current_event is reset, and I leave the later ups_status assertions alone. The failing runs must not disturb the fixture state those assertions depend on. I still need to confirm that celldata really lacks a data period in this fixture, and that both messages match the logged text exactly.